Today a failed member call on the image box control returns only an HRESULT plus a message string inside its own result struct. COM callers going through the vtable or IDispatch never see that text as error info. Failures should set standard COM error info naming the control as the source, so script and COM clients can read why a call failed.

Right now TImageBox::Invoke returns a MemberOutcome that carries an hresult (S_OK, E_NOTIMPL or E_UNEXPECTED, from our own kSOk/kENotImpl/kEUnexpected constants) and a std::string message. A missing body gives "Not available: " plus the name. Any exception becomes E_UNEXPECTED with e.what(), or "Unexpected error" for non-std exceptions. When a body throws, the result and outs are cleared. With the control now exposed through a real COM object (vtable and IDispatch::Invoke), each caller would have to carry that message into IErrorInfo itself. The cleaner approach is for Invoke to return the HRESULT and set the error info itself, using the platform's E_NOTIMPL, SafeCall and SetErrorInfoText against IImageBox's IID. So I drop MemberOutcome and our private HRESULT constants.

I add a single source name, u"Pictavo.ImageBox", that every failure reports. The member name is converted from UTF-8 for the description. Clearing of results stays, but now only when Failed(hr), so stale outs never leak. Every caller that read outcome.message probably needs updating. Tests should check through GetErrorInfo that a missing body yields E_NOTIMPL with "Not available: <name>", and that a throwing body yields E_UNEXPECTED with its message and empty results.